When a display text, such as a channel name, is edited, a character the display has no code for (for example "é" or "°") is stored as the raw bytes of its UTF-8 encoding. The text ends up garbled. Such input should be refused with an error message that names the character, and the stored text should be left unchanged.

In cmcEditor::DisplayText, input that is typed or picked from Flex0 goes straight to StoreEditable with req_.input. Every display character is one byte, so a multi-byte UTF-8 character turns into several unrelated codes in the field. I want to check the input first and only store it when every character has a display code. Otherwise I show an error box (GI_Sys_AppTitle caption, Error icon, MB_Ok) and leave the field alone. The check is NoCharacterMessage, which is probably built on MissingCharacter in the encoding code. That code reports a control character as a U+ code point and a byte that starts no valid UTF-8 sequence in 0x form, while a printable character such as "é" is named as itself. Checking here covers both the in-place editor and the text-entry pick, because both go through this branch.

The scripted path has to stay quiet. A refusal sink catches the Error/MB_Ok box and uses its text as the reason, so script mode shows no popup. The Enter-first rule also needs to cover leading non-ASCII bytes, so that the editor is the one that judges them. Tests should pin down that "Aé°1" and a picked "°" are both refused with "the display has no character '…'", that nothing is written, and that blank codes 1–15 round-trip through the editor.